The XY trigger-scan plan (the AV-880 with a stage controller) accepts settings at start that only fail partway through a run. It does not check that pitches and offsets are whole pulses, that the filter fits inside a row, or that a data file is set. If a PV-320 rejects the speed, the stage has already moved to its offset. A filter average of 0 becomes a window of 2 instead of leaving values unchanged. The plan should refuse or question bad settings before anything moves, like the other plans do. Its summary text, wait box and relative output paths should also match those plans.

Today CPlanXYAD::CheckStart checks only a few things. It checks the drive type, the controller, that the meter is a CAV88 with a usable trigger channel, and that the trigger axis is an IAxisTrigger. It checks nonzero pitches, a row of at most kMaxSamples, a trigger pitch within kMaxSamples pulses, and a speed in (0, 125000]. Then it asks its own overwrite question. It never checks that range and pitch are whole pulses, that range and pitch have the same sign, or the 32-bit total of points. It also skips offsets, the filter settings and an empty file name. All of these come up later as engine or file errors, after the stage has already moved.

Measure also does things in the wrong order. It remembers the start, moves to the offset, and only then calls MakeEngine. That is where a PV-320 converts the speed through CalcSpeedParamFromSFR, so a speed the board refuses is found after the offset move. I will move the speed conversion into a const RunSpeed helper and use it in two places. The start check calls it, so the refusal shows up as a start issue with the "speed" field. MakeEngine calls it too. In Measure I build the engine before RememberStart and the offset move, so a failure returns with nothing moved. I also replace the local IWaitBox with the frame's box from run.OpenWaitBox(0) and pass run.WaitBox() to the engine. The box then stays open through the return to the start, as in the other plans. The early return skips run.Finish, so I need to confirm that PlanRun closes the box itself in that case.

The XY plan already has the same setters, the save/load try-blocks, OverrideOutputs and an overwrite-question flow. These are being moved into a shared base with CheckStart calling a per-plan CheckPlan. So I will drop SetDataFileName, SetComment and OverrideOutputs here. I will construct PlanBase(false), since this plan writes no workbook. SaveToFile and LoadFromFile become bodies passed to SaveRecords and LoadRecords. The base handles the [PlanEnd] record, the dirty flag and the error tag. LoadFromFile still resets regettable_ and stoppedRowsKept_ inside its body. Instead of clearing overwriteAllowed_, Measure calls ForgetAnswers. The engine and PlanRun get DataFilePath() rather than the raw name, so a relative name resolves like the other plans' names. For the per-axis checks I will reuse CheckGridAxis and CheckPulseValue from the shared start helpers, probably the same ones the XY plan now uses. That keeps the "round to the recommended value?" questions and their setters consistent.

Several edge cases need care. The order is each used axis X before Y, then the point limits, then the trigger pitch, offsets, speed, filters and file name. I write the comparisons as negated forms, such as !(range/pitch >= 1) and !(firstPoints < 65536), so that NaN is refused too. A range with the opposite sign to its pitch would leave no row, so it is refused. The second axis's points and the product of both must stay within int32 max. The trigger pitch may not exceed 65535 times StepPerPulse. An offset of 0 is skipped.

The filter average must be one of 0, 1, 2, 4, 8, 16, 32 or 64, and the median must be 0 to 8. The wider of their reaches must not exceed the row's points. In SetOutputParam, 0 and 1 both become a window of 1. Before, 0 was clamped to 1 and then given +1.

PlanInfo is rewritten in the other plans' layout. It lists the controller and meter (or なし), the drive type, each axis's range and pitch, the offsets, the output file, the comment and both reverse flags. A test should pin down that text and the filter mapping for 0. It should also cover each refusal's message and field key, and the overwrite question still arriving through the base. Finally, it should check that a PV-320 speed refusal happens without any stage motion.